When draws are kept for a later present and then replayed, the vertex format the caller last set can be overwritten by the format of the replayed draws. Later draws issued without a fresh format call are then probably sized and laid out wrongly. The caller's format should survive replay untouched.

Right now one field, fvf_, does two jobs. SetVertexFormat writes it, and DrawPrimitiveUP and DrawIndexed read it to validate sizes and to capture the format into kept draws. The apply path probably also records in fvf_ which format OpenGL was last given, so a replay leaves the last kept draw's format there instead of the caller's. I need to confirm that in ApplyDraw and ApplyDrawIndexed. I could save and restore fvf_ around the replay, but that is fragile and easy to miss on a new path.

So I'll split the state. callerFvf_ holds what SetVertexFormat set, and the public draw calls read only it for the VertexSize check, the copy size and the captured format. fvf_ stays as the format of the draw OpenGL is given. I still need to check every other reader of fvf_ to see which meaning it wants. A test should set a format, keep a draw while frames are active and present it, then draw again without calling SetVertexFormat. It should check that the caller's format is used and that the stride check refuses using that format's size.